Rendering a video with --render has two rough edges. If the output name points into a folder that does not exist, through a plain file, or at an existing folder, the problem only shows up after frames have been drawn and the encoder fails. The user should get a clear reason before any rendering starts. Also, a --to past the dance's end should simply mean "to the end", including a part frame there, rather than rendering beyond the dance. Both behaviours need unit tests so they stay put.

RenderFrames returns the frames whose time lies in [from, to) at the given fps. The header today says only that a negative --to means the length. The existing cases cover a --to before the end beating the length (0 to 2 s of a 99999 ms dance at 60 fps gives 120 frames). Nothing pins down a --to beyond the length, which probably produces frames after the dance has finished. The contract I want is that a --to below 0 or past the length means the length, when the length is above 0. I'll reword that case's comment to "--to before the end" so the new cases read as its counterpart.

Two new cases pin this down. From 11.9 s to 600 s on a 12000 ms dance at 30 fps should start at frame 357 and hold 3 frames, because the end is 360. From 11 s to 12.5 s on 12010 ms at 60 fps should start at 660 and hold 61 frames. The part frame at 720.6 still counts, which matches the existing rule for the whole loop (12010 ms at 30 fps gives 361 frames).

For the output file, I add a check that runs before any frame is drawn. It returns a reason string, empty when the file can be written. The folder is the parent path, or "." for a plain name. It reports "the folder "x" does not exist", then "x" is not a folder, then "it is a folder" when the name itself is a directory. Returning a string rather than a bool keeps the wording in one place, so the caller can print it as is. The filesystem calls use an error_code so that a strange path cannot throw. The checks are ordered so that a missing parent is reported before asking whether the target is a folder. The header comment promises that the folder must also be writable. That part is awkward to test in a unit test, because it depends on the user the tests run as, so the test sticks to the three structural cases.

The test builds a scratch directory under temp_directory_path, named with getpid so parallel runs do not collide. Inside it go a directory called taken.mp4 and a regular file called file. It then checks these outcomes. clip.mp4 in the scratch folder gets no problem. missing/clip.mp4 gets "does not exist". file/clip.mp4 gets "is not a folder". taken.mp4 gets "it is a folder". Each check that expects a problem matches only a part of the message, so later rewording of the quoted folder does not break it. It also checks that a bare "clip.mp4" passes, since it lies in the current folder. The directory is removed at the end. This needs unistd.h, filesystem and fstream included, and the file's opening comment should mention the name checks.

Besides the test, the render code needs the clamp in RenderFrames and the new function declared in OfflineRender.h. The caller should run the check before rendering when the output is a video, then stop with the message.